The store benchmark measures only records written straight into the record store. That is not what happens when a board's job ends in the window or on the command line. There, the port core completes the board's record (names, device file, adapter, end time) and keeps it before the port is given up. So the benchmark does not show what an operator actually waits for at a job's end. I want rows for that end as the front ends run it, both with the local store alone and with the line database reachable. That way any slowdown the core adds to the store write becomes visible.

Today the benchmark's `RecordJobs` rows time records going into a `RecordStore` opened from a `StoreConfig`. There is one row for SQLite local and one with the PostgreSQL line database reachable, plus the unprinted run that builds waiting rows for the sync push. Each `Row` carries per-call times in `CallsMs`, a records-per-second figure and a warnings count, and `Print` lays them out. None of this goes through `PortCore`. The front ends now end a job through the core, which fills in what it knows of the port and probably looks up the adapter behind the device file. That cost is not measured anywhere.

I add a `JobEnds` row builder that mirrors `RecordJobs`. It opens the store the same way and exits with the same message shape if opening fails. It then builds a `PortCore` from a `QueueNotifyTarget` and a small `JobObserver`. That observer drops log writes and counts host warnings, so a failed keep shows up in the warnings column rather than on the console. The core gets the store through `Records.Store` and a `PortLabel` of "COM1". For each of `count` iterations I call `BeginOperation` with `RecordJob::Update`, fill `CurrentRecord()` from `SampleRecord(i)`, and time only `EndOperation`. Records per second spans the whole loop. I drive the core rather than calling the store directly because the point is exactly what the core adds on top of the store.

Each new row gets its own local file ("end-local", "end-line") and, for the line case, its own database "bench_end_line". That keeps it from sharing state with the existing rows, whose counts would otherwise skew each other. The line row sits inside the `!noLine` block, after the PostgreSQL start, so it runs only when the line database is up.

The benchmark now includes core and comm_async headers. Whether its build target already links those libraries still needs a look. There is no test as such. On a run I would check that both new rows print with zero warnings. I would also check that their per-call times sit beside the matching `RecordJobs` rows, so that the core's share of the end is readable.